Saving the index writes each directory record as its path's UTF-8 byte count, as a varint, followed by the bytes. Today a directory path is measured first and then encoded, which is two passes over every path. I want paths that fit in the write buffer encoded straight into it in one pass, as entry names already are, while the file stays byte for byte the same. The hard part is the length prefix: its width depends on the byte count, and the byte count is only known once the path has been encoded. A test has to show that this prefix stays correct.

Directory paths currently go through the planned-text writer. It runs `plan_utf8` to get the byte count, writes the varint with `put_varint`, then encodes the path. That is correct, but each path is walked twice. Names already skip this: when a name surely fits, it is encoded into reserved buffer room and its u32 count is filled in afterwards. For a directory that trick is harder, because the prefix is a varint and its width depends on a count that is still unknown.

My approach is to reserve room for the largest varint plus the path, guess the prefix width from the unit count, and encode the path just after that guess. If the real byte count needs a wider varint than the guess, I move the bytes up before writing the prefix. Paths too large to surely fit still take the planned route. Checking the sizes afterwards is cheaper than measuring first, and since ASCII paths keep the guess, the move should be rare.

The test pins the exact file bytes against `file_builder().dir(...)` at each varint step. I use 127 and 128 ASCII units, where units and bytes agree. At 63 and 64 two-byte characters, the 64-character path gives 128 bytes, so the prefix widens while the unit count does not. At 43 three-byte characters, 129 bytes cross the step. A 5000-character path stays at two bytes either way. At 21845 three-byte characters, both counts need three bytes; that path is probably large enough to exercise the planned route too. Each case reports the path size when it fails. The codec tests also have to follow the encoder's new parameter for the readable end and the conversion padding.